In the edit code, `ApplyEdit` and `RevertEdit` handle enlarging the table as just one case among several. Yet it is the only edit kind whose `count` field means anything. Every other kind leaves `count` at 0, so a reader who looks only at `count` could take those edits for finished enlargements. I want the enlarge handling to stand out in both places, with a note that explains why.

Undo and redo should also be tested with two enlargements in a row. That test should show that each undo trims exactly the rows its own enlargement added, and nothing more.

Right now `ApplyEdit` grows the table with `EnlargeList(list, edit.count)`. `RevertEdit` undoes that by shrinking both `EggMoveTable` and `EggMoveListLines` by `edit.count`. This relies on the added tail holding only end marks, which count as nothing. Both cases sit in the middle of their switches, between Delete and Import.

The other kinds probably never set `count`, so it stays 0 for them. That is easy to overlook: anyone checking `count` alone could treat a Change or Delete as an enlargement that is already done. Each case ends in `break` and there is no fall-through, so moving Enlarge to the top of each switch does not change which code runs. I am doing it so the reader meets the one kind that uses `count` before the others, with a comment saying why. I considered adding a runtime guard on `count`, but the dispatch is already on `kind`, so that would only duplicate it.

The revert assumes the last `count` rows are still the ones the enlargement appended. That holds only because the history undoes later edits first. An Import that follows swaps the whole table and so reverses itself on undo. To pin this down, the undo/redo test should run two enlargements back to back, one of 3 and then one of 1, with an Import and edits at both ends around them. It should check that each step of undo and redo reproduces the table seen at that point.